In the About window, the home-page link under the text only reacts to the mouse. Someone using the keyboard cannot reach it with Tab and cannot open the page. The link should become a keyboard stop that shows focus the way the buttons do. Space or Enter on it should open the page, just as a click does. Opening the window must still put the focus on OK, so that pressing Enter right away closes it as it does today. The link's position and look must stay the same.

Right now Label4 is a plain label made by the dialog's label helper at 316,131. It is styled blue and underlined, gets a pointing cursor, and opens the page through the dialog's event filter on mouse events. A QLabel with plain text takes no keyboard focus, so Tab skips it, and the only focusable control in the window is the OK button, LbButton1. That is the whole problem.

The options window is getting a focusable container for exactly this case: picture-and-name slots and a link. The container takes Tab, draws the blue focus border, and emits Chosen on Space or Enter. It leaves the mouse to its children. I'll reuse it here and not invent a second mechanism. I'll put the label inside the container at a 2-pixel margin and size the container around the label after adjustSize. I'll place it 2 pixels up and left of 316,131, so the text stays exactly where it was. I'll connect Chosen to the existing Label4Click. The event filter stays on the label, so clicks keep working as before. The header needs the forward declaration and a P_Link member.

Focus order matters. The container is created before LbButton1, so by default Tab would start on the link, and Enter on opening would open the web page instead of closing the window. I'll set the tab order to OK and then the link. I'll also explicitly focus LbButton1 in FormShow, since the window is reused. A test should activate the window and check that focus starts on OK. It should then check that Tab reaches P_Link and that Space or Enter there triggers the same action as clicking Label4.